Reading an XML file record by record keeps everything that lies below each record element. That includes elements the record layout never looks at, their attributes and comments, and texts of any length. So the memory one record read uses grows with what the document holds rather than with what the layout needs. One oversized or padded record can exhaust memory instead of being refused like other documents that pass a limit. The sequential reader should keep only what a record read can use. Reading a record should cost bounded memory, and a record past set limits should be refused with the usual limit error (19).

Today `finish_text` always cuts an ending element's trailing blanks, and the parser builds the full tree of each record: every element, its attributes, its comments and its whole text. The record reader then walks that tree against the layout. Nothing bounds what a single record may hold except the pool's byte `limit`, and that limit counts bytes, not usefulness. Stored elements are pooled through their `next` link. The hash entries are chained the same way.

I want the parser itself to filter while it parses. It should not build the tree and prune it afterwards, because pruning afterwards still pays the peak memory. The reader knows which names its layout uses and how long each field can be, so I give the parser a table of kept names, each with a text_max. Names are compared with ASCII case ignored. Only the first `occurrences` elements of a name under one parent are kept. An unlisted element is skipped along with its subtree, tracked by the depth it was skipped from. Text past a name's text_max is dropped. When more than blanks were dropped, the trailing blanks must stay, because cutting them would change a value that was truncated rather than padded. That is why `finish_text` gains a `trim` flag. Attributes and comments are not kept. A record with more than `elements` kept elements or more than `text` bytes of kept text is refused with 19.

The parser also lists the kept elements in document order and counts repeats. With that list the reader can skip the hash lookup and give a record back whole, which is the reason pool chaining moves to stacks. A name listed twice keeps the larger text_max.

Tests should cover case-insensitive matching, the occurrence cap, the trimming rule around truncated text, refusal at the limits, and the case where names and text cost nothing once the record is given back.